The settings manager's three pages and the shared settings rules each keep their own copy of the density and baud lists, of how odd serial values are shown, and of which models lack a card reader, fix double-byte mode, or have a tear-off position. The copies can drift, so a page may show or save something the rules reject, or the other way round. The baud and data-bits lists are also read back from their visible text. I want one shared definition that the pages and the rules both use, with behaviour unchanged.

Right now the rules file keeps the baud list in its anonymous namespace. TakeAsPagesShow normalizes a record inline. A baud rate not in the list becomes 19200, data bits other than 7 become 8, parity other than 0 or 1 becomes 2, flow control other than 1 becomes 2, tear-off is zeroed unless the firmware class is FirmwareClassNew, and the MSR trigger is forced to kTriggerNotUsed on ModelHazel and ModelIvy. CheckSettingsRules repeats the same model tests by hand. Meanwhile CDlgVMSMTab3 has its own kBaudRates and a BaudPosition that falls back to position 3. CDlgVMSMTab1 has a static kDensityCodes and its own DensityPosition. CDlgVMSMTab2 spells out the Hazel/Ivy and FirmwareClassNew tests again. That is the same knowledge in four places, kept in step only by care.

I'll move it all into the rules header, next to DensityPercent and DensityCode. That means position lookups for density, baud, data bits, parity and stop bits, a code-at-position lookup for density, and three predicates: double-byte fixed, has card reader, has tear-off. The baud table becomes an inline constexpr in the header so the page can index it. The header then needs link/Models.h for ModelId. I could just have the pages include the rules file's constants and keep their own comparisons. But then the mapping from a value to a list position stays duplicated, and that mapping is exactly what has to agree with TakeAsPagesShow. So TakeAsPagesShow itself is written in terms of the positions: the baud becomes the rate at BaudPosition, and data bits become 7 or 8 by DataBitsPosition. What the rules normalize to is then by construction what the page selects. The unlisted-baud fallback becomes a named constant, so it is no longer a bare 3.

The behaviour has to stay identical, so I'm checking each mapping. BaudPosition returns position 3 for an unlisted rate, which is 19200. DataBitsPosition puts 7 at 0 and everything else at 1, which maps back to 8. ParityPosition returns 0 and 1 as themselves and 2 otherwise. StopBitsPosition puts 1 at 0 and anything else at 1, which maps back to flow control 2, so a factory-reset 0 still shows as two stop bits. DensityPosition returns -1 for a code not in the list. DensityCodeAt returns -1 for any position outside 0 to kDensityEntries-1, so the -1 that Selected reports for an empty list falls out naturally in Tab1's CollectSelections.

On the page side, Tab3's CollectSelections currently parses currentText() for baud and data bits. That ties saved values to how the combo text is formatted. I'll index kBaudRates by the selection instead, bounded by std::size, and turn the data-bits position into 7 or 8. Tab1 builds its density labels from hard-coded strings. I'll generate them with DensityPercent(DensityCodeAt(at)) right-justified to four characters. That gives " 150%" and "  90%" as before, provided DensityPercent agrees with kDensityPercents, which I should confirm.

A few things need a look. The page-local constants the tabs use are kMaxPinLength, kMaxNameLength, kMaxTimeOff, kMaxTimeSave, and Tab1's own kCodePageEntries. These should point at the shared ones: kMaxBtPinLength, kMaxBtNameLength, kMaxPowerOffMinutes and kMaxPowerSavingSeconds. The static declarations in the Tab1 and Tab3 headers go away. std::size probably needs <iterator> wherever it is used. The kDensityEntries value of 8 has to match the kDensityCodes table in the rules file.

Tests should pin TakeAsPagesShow on out-of-range inputs: an unlisted baud gives 19200, data bits of 5 give 8, parity of 3 gives 2, and flow control of 0 gives 2. They should also check that tear-off and MSR are cleared on the right firmware and models. Beyond that, they should check the DensityPosition/DensityCodeAt round trip for every position, DensityCodeAt at -1 and at kDensityEntries, BaudPosition for every listed rate, and the two model predicates on Fir, Hazel and Ivy against some other model.